Taking exclusive access on the shared access manager costs one semaphore acquire per unit, so a manager built with many units pays that many separate acquisitions every time a writer comes in. Exclusive access should take all units in a single step once they are free, keeping today's reader/writer behaviour and the refusal of unmatched releases.

Right now sharedAccessManager holds a std::counting_semaphore seeded with numberUnits. A shared get acquires one unit and an exclusive get loops numberUnits times over semaphore.acquire(), all while holding the mutex, so no other acquirer can interleave. That is correct but scales with the unit count. A waiting writer may also be woken once for each unit a reader hands back. I replace the semaphore with an atomic unitsFree. The acquiring side, which still runs under the mutex, loads the count. If fewer than the needed units are free, it does an atomic wait on that value and reloads. Otherwise it compare-exchanges free down by the whole amount. Because only the mutex holder ever takes units, the units it waits for cannot go to anyone else. Releasing does a fetch_add with release order and then notify_all.

The compare_exchange_weak can fail spuriously or after a concurrent release. In both cases it refreshes free and the loop retries. The unitsTaken bookkeeping and the check that refuses a release with no matching get stay as they are. The header comments also need to stop describing a semaphore. A test should pin down three things. An exclusive get blocks until every shared holder has released. New shared gets stay out while a writer waits. A manager with a large unit count still acquires and releases exclusive access correctly.